The fake receipt printer used by the receipt printer tests no longer matches the project's formatting style, while the rest of the printing code and its tests are being brought into line. Several statements run past the line width. A one-statement helper is spread over several lines, and the code-page table and the socket handler are laid out differently from the surrounding code. The file should read like the rest of the project and stay unchanged after a pass of the formatter. Its behaviour must stay exactly the same, because other tests depend on how the fake printer reads bytes and refuses lines.

Today the fake printer's source mixes layouts. The `upper437()` table opens its `QString::fromUtf16(` call on the declaration line and then continues the two `u"..."` literal halves on indented lines. The `refuse` helper has a single statement, which sets `m_page.error` to an "offset %1: %2" message, yet it takes four lines with its braces. In `printLine`, the call that refuses an over-long line builds a "line of %1 characters on %2 columns: %3" message inline and runs well past the width the rest of the code keeps. The same holds for the "feed %1 then cut %2" append in the cut handling and for the `QObject::connect` of `readyRead` in the `FakeReceiptPrinter` constructor, whose long capture list pushes the lambda's opening line too far.

The cause is only formatting drift. None of it is a bug, but it makes the file inconsistent with the other printer files I am reformatting at the same time, such as the settings struct comments, the `QJsonObject` in `save`, and the ESC/POS writer's initialiser comments. I prefer to let the project's formatter decide every break rather than tidy by hand. Its output is reproducible, and a later run will not churn the file again. Hand-picking some breaks and leaving others would only move the inconsistency around.

Because this is pure layout, the risk lies in anything that is not whitespace. The code-page table is the sensitive part. The two adjacent `u"..."` literals must keep every character and the trailing `\u00A0` escape, and they still have to concatenate into one literal passed to `fromUtf16`. Only the position of the call and the indentation may change. Likewise, the `readyRead` lambda has to keep the same captures (`socket`, `shared`, `buffer`, `answered`, `columns`). Its body must stay unchanged: it appends the incoming bytes under the mutex, re-reads the whole buffer with `readPrinterBytes`, counts the "status 4" commands, and answers each new one with 0x72 for paper out or 0x12 otherwise, unless the status is silent. Only the indentation level of that body changes.

The refusal path matters beyond this file. A new test, `numbersTooWideForTheirColumnsStayWhole`, relies on the fake printer refusing any line wider than the paper and reporting it through `page.error`. That test exercises the writer's changed `itemRow`, which now names its condition `fits`. So `printLine` must still compare `m_line.size()` against the column count, call `refuse` with the same message text, and return early. Folding `refuse` onto one line and wrapping its caller must leave both the format strings and the argument order untouched.

Nothing else in this file needs to change. The `have`/`at` helpers already fit on one line, and the cut-command parsing keeps its checks on `m == 65 || m == 66` and `have(4)`. The other files in the same pass are handled separately: their formatting-only edits, the extraction of the drawer pulse range check into `pulseUsable`, and the new test with its rows.

For verification, the existing receipt printer tests should pass unchanged against this fake printer, including the cut-and-drawer and status-answering cases. The new too-wide-numbers test should pass with an empty `page.error`. A second run of the formatter over the file should produce no further edits. That is the real check that the layout has settled.